The SQL settings dialog has three problems. First, every input keeps its normal text colour when disabled. That is right when the whole panel is read-only because a lock file set the values. It is wrong when one input is switched off on its own, because it then looks editable. Second, the write-access check list always shows the hard-coded Microsoft SQL Server script, even though each provider should have its own steps. Third, support staff want Ctrl+C in an input with nothing selected to copy the support text.

Today a helper, keepTextReadable, copies the active Text, WindowText and ButtonText colours into the disabled palette of edProvider, edUserName, edPassword, edServer, edPort and edDatabase once, while the connection page is built. Nothing distinguishes why an input is disabled. Because of that, an input that RefreshFields turns off looks the same as one that is only greyed by Panel_sql_settings being disabled for a lock file. SetEditMode only sets a background colour, clWindow or cl3DLight, on the TEdit and TComboBox children. It never touches these palettes again.

I want the disabled look to follow each input's own state, the way the original toolkit draws controls. Readable text and the edit-mode background apply only when the panel alone is disabled. The style's disabled text and a button-face fill apply when the input itself is switched off. That decision has to be made again whenever the mode or an input's own enabled state changes, so a one-shot call at construction cannot work. I drop keepTextReadable and move the painting into a single paintInputs routine. SetEditMode stores the colour and calls it, and createComponents calls it once after createOtherPages so the inputs start correctly painted. I still need to check that the stored input colour has a sensible default before SetEditMode first runs. I also need to check that the places that force single inputs off call paintInputs again.

The write-check list view is filled with five literal rows written in T-SQL. They are: drop the test table if it exists, CREATE TABLE, INSERT, SELECT, and the drop again. Each row carries a German routine caption and "-" in the result column. Those statements only suit SQL Server. I would rather have the SQL layer own the steps per provider, so the dialog and the actual check cannot drift apart. The dialog then asks for the SQL Server provider's steps through TUniProviders::GetProvider("SQL Server") and kvt::sql::writeCheckSteps. It passes an empty QSqlDatabase, because no connection exists at design time. It fills the rows from each step's statement and routine, with the shared not-run marker in the last column. That marker is probably still "-". A real check then replaces the rows with the connected provider's steps. I need to confirm that writeCheckSteps copes with an invalid database handle, and that GetProvider cannot return null here, since I dereference the result.

For the clipboard shortcut, I install the form as event filter on the line edits of edUserName, edPassword and edPort, and on the line edits inside edServer and edDatabase. edProvider stays out, presumably because it is a pick list without free text. edDatabase is a csDropDown combo, so it has a line edit. I should verify that edServer is editable too, or lineEdit() returns null. The static casts assume TEdit derives from QLineEdit, which I should confirm. With a selection present, the normal copy must still happen.

The rest of this work is in the form's other source file and the header. That includes the paintDisabledState helper, the eventFilter, the stored input colour member and the paintInputs declaration. SetEditMode there should also tolerate a missing settings store when the lock file has disappeared.

Tests should pin several things down. An input disabled only through the panel keeps its active text colour. An input disabled on its own gets the application's disabled text colour and a button-face base. The initial list view rows equal the SQL Server write-check steps, each marked not run. Ctrl+C in an input with no selection puts the support text on the clipboard, while Ctrl+C with a selection copies just the selection.